The address-book types and constants (ContactRecord, Field, the book file names, RecordLength, the book file and search form) still sit in the catch-all Vesk namespace, next to unrelated application state. They should live in a dedicated books namespace so the address-book code has a clear boundary. The envelope-printing tests must follow that namespace so they keep compiling.

The envelope test file pulls in Field through a using-declaration from Vesk. It also names Vesk::ContactRecord in the Fill helper and in the table of cases, and its Host returns Vesk::YellowBookFile from bookFileName. Once those names live under books, each of these references has to follow. The other test files that move alongside it do the same, for example the benchmark writer and the dial, entry-page and print-to-file tests. State such as Vesk::CurrentBookFile and Vesk::CurrentBook stays in Vesk, and only the value assigned to CurrentBookFile now comes from books. That split shows what belongs where.

I am doing a plain rename at each use site, not a namespace alias or a `using namespace books`. That keeps the references explicit and makes it obvious which names still belong to Vesk. Test behaviour does not change. The cases in EnvelopeFill should pass exactly as before, and the rename is only correct if they build and stay green with no expectations edited. The remaining Vesk references in the tests still need a search to confirm none point at moved names.